The screen-metrics code and the test screen override reach into the Win32 layer's central state object, and so do many other concerns. Each concern should depend only on its own part of the state, not on the whole layer, so that lower concerns stay decoupled from higher ones.

Right now currentLayout() reads LayerState::get().screenOverride. test::ScreenOverride saves that pointer as m_previous in its constructor, points it at its own m_layout, and restores it in its destructor. Because of that, this file includes layer_state.h, and layer_state.h in turn has to forward-declare test::ScreenLayout and hold a raw pointer for it. The layer state is turning into a composition root that includes every concern, and the screen override is one of the places that still goes around that. The fix is to give the screen-override part its own small type, ScreenOverrides, holding innermost, declared in system_metrics.h. Its accessor is declared in this concern's own header and defined next to LayerState. That is the same pattern as windowTable() and gdiState(), so I use it instead of inventing a separate global or a singleton.

The nesting behaviour must not change. Each ScreenOverride saves the previous innermost and restores it when destroyed, so inner overrides shadow outer ones, and when none is alive currentLayout() falls back to the primary QScreen. After this, the file no longer needs to include layer_state.h. A test should check that nested overrides report the inner layout, that the outer layout comes back after the inner one is destroyed, and that the real screen comes back after both are gone.